The test sources have drifted from the project's formatting style. Some statements wrap well before the column limit, others run past it, brace-initialised test tables pack several cases per line, and one include block is out of order. Running the formatter over the tests produces a diff, which adds noise to reviews and makes any formatting check fail. I want the test files brought in line with the configured style, without changing the behaviour of any test.

In the draft-model tests, the DraftTextMetrics include sits between the model header and ManualClock.h, so the block is not sorted after the main header. The loop over invalid widths and the EXPECT_EQ on lineCount are wrapped earlier than the limit requires. The cases table in CountsLinesAsTheFieldShowsThem packs several entries onto each line. The other test files have the reverse problem as well: some lines, such as the footerText expectation and the PrintTo stream, run past the limit. So this is not a single hand-picked width. The files simply do not match what the formatter produces. Re-flowing them by hand would drift again, so I will apply the project's clang-format configuration across the tests and accept its output as it comes.

Because only layout changes, the risk is small, but I still need to check a few things. When a braced table is broken, the formatter puts one element per line. Trailing comments then stay attached only to the entry they follow. In the GlobalHotKey table, comments like "KP_Home and KP_7: the keypad's 7" and "Print and Pause: no Mac key" end up on the second of the two entries they describe. I will read them again so they still make sense. In the draft-model table, the comment about one long word stays on the QString(60, u'x') entry. Include reordering only moves DraftTextMetrics.h after ManualClock.h. That should be harmless as long as neither header depends on the other's order, and a build will confirm it.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again yields no further changes.